The protected folders (Favorites and the other shell folders, with the folders above them) are looked up afresh for every single sweep. A cleaning run with many sweeps therefore asks the system the same question over and over. The lookup should happen once per cleaning run. Even so, a folder that becomes protected between runs, or just before a run started from inside another, must be honoured straight away. Separately, when a protected folder is reached through links, the real folders above each folder on that route can still be swept. They must be protected too.

Today each folder operation builds its own private ProtectedSet. On the first MayEnter it calls ProtectedFolders, turns the result into name keys, and builds CProtectedIdentities. That set lasts only as long as the operation, so a run with many sweeps repeats the whole lookup for each one. CProtectedIdentities adds each protected folder with its parents, and also the parents of the folder's FinalFolderPath. That covers where the protected folder itself really lives. It does not cover a folder partway along the route that is a link: its real location and the folders above it get no identity entry.

For the repeated lookup, I want the set to belong to the cleaning run rather than to each operation. StartCleaningRun will hold a scope object, and operations will use the set of the run in progress on their thread, falling back to one of their own when no run is active. A single process-wide cache would be wrong. A folder protected after one run must be seen by the next, so the lifetime has to end with the run. The run also pumps messages while it works, so a second run can start inside the first. That nested run has to resolve its own set and then hand the outer run's set back untouched. So the scope should push on construction, restore the previous set on destruction, and leave nothing current once the outermost scope ends.

For the links, the identity set has to include the real parents of every folder on the way to a protected one. Calling FinalFolderPath on the end point alone is not enough. The reason is that a sweep accepts a folder by name and then checks the folders it finds inside by identity. CProtectedIdentities::AddWithParents probably needs to resolve each step's final path itself, so the extra FinalFolderPath call in the constructor goes away. While I am in there, MayEnter can compare the cheap file index first and fall back to the full identity only on a match or when an index is unknown.

Other files change as well. The folder cleaner loses its ProtectedSet class and checks the folder's own entry attributes. The scandisk sweep skips drive letters that have no root, because a missing drive has nothing to search.

The tests need to pin down both behaviours. For the first, an earlier run resolves its set while Favorites still points elsewhere. Favorites is then moved to a scratch folder holding a canary. Both the next run and a run nested inside it must refuse that folder. The nested run must see a different current set, the outer set must be current again afterwards, and nothing must be current once the run ends. For the second, Favorites is set to chain\l1\b\l2\p on the link fixture. Sweeping chain\real must leave chain\real\x\b alive, because that folder is on the real route but on no name of the protected folder.